Page-name ordering is declared separately in the story-graph header and the quest checker header, with the body kept in the checker. The story graph and the checker should share one page ordering, owned by the quest format code, so that the two cannot drift apart.

Right now this header declares its own fc::story-level pageNameLess, with the comment "numbers by value, then the others". The checker header declares the same thing inside fc::check. The only body I know of is in the checker source, so the story graph probably relies on linking against that. The rule belongs to how quest page names work, not to either consumer. So I am declaring it once in storage/quest_format.h under fc::quest and moving the body out of the checker.

I am using a using-declaration, quest::pageNameLess, in each header rather than editing every caller. That keeps the existing unqualified and namespace-qualified calls compiling. The body still has to land in the quest_format source, unchanged. Numbers are all-ASCII digits and sort first. Leading zeros are stripped, then length decides, then value, then the raw string. Everything else compares case-insensitively, with the raw string as tiebreak. A test should pin "2" before "10", "02" against "2", "" as a non-number, and "a" against "A".